Meterly has no way to open a document, program or web page the way the desktop does on a double click. Code that needs this can't ask the platform for it. On Linux the platform should offer it, and tests should be able to fake it and see what was opened.

Right now LinuxPlatform owns its services through unique_ptrs. These are the interface table, address watch, registry file and registry, user session, instance lock and clock. Each one is built in the constructor's initializer list, and an override returns it by reference. Platform has a pure virtual for each. It has nothing for handing a target to the desktop's default handler, so any feature that opens a link or file would have to reach around the abstraction and couldn't be tested.

I'll add a Shell interface with ShellExecute and a shell() accessor on Platform. LinuxPlatform gets a forward-declared LinuxShell held in shell_. I'll build it last in the initializer list and return it from shell(). Because it is held as a unique_ptr, the destructor, which is already out of line, must see the full type. That means the .cpp includes linux_shell.h. The result is an int: above 32 means success, and anything else is an error code. Every Platform subclass must now implement shell(). FakePlatform gets a FakeShell that records targets and returns a scripted result. Tests should pin down that a call records the exact target and passes back the scripted error code. LinuxShell itself, including relative paths and URLs, still needs its own implementation and a look.